The main window has two problems with scheduled and manual lookups. First, while a lookup runs, the user can change the working folder so that another project with the same ID opens. When the lookup finishes, today's date is added to the report date lists on show, even though the rankings went into a different database. Second, the scheduled report mail is wired into the main window only when the mail code happens to be on the include path. When it is, a single report object owned by the window handles every run. The date lists should reflect only the database they show. Scheduled report mail should be provided by the mail side like the other mail windows, with each send running to completion.

Today, `SaveManualLookup` and `m_oAutoLookup_Completed` call `InsertTodayIntoReportDates` whenever a new table was created and `sameProject(lookupProject, m_oProject)` is true. `sameProject` matches when the pointers are equal or the IDs match ignoring case. Projects in different working folders can share an ID, so after the user switches folders mid-lookup, the project on show passes the check. Its date lists then gain a day it has no rankings for. The rankings themselves are saved through the lookup's own vista, so the wrong part is only the list update. I'll add `sameDatabase`: `sameProject` plus either pointer equality or equal `GetPath()`. I'll use it at both call sites. I keep `sameProject` itself because other code may rely on its looser meaning.

For the report mail, a `__has_include` check at the top of the file picks up `clsSchedulerReport`, and `WireLookupArea` builds on it. It then makes one report parented to the window and stores a lambda in `m_schedulerReport`. That makes the lookup code depend on the mail library at compile time. It also sits apart from `WindowHooks`, which `installMailWindows` already fills for the other mail windows. I'll add a `WriteSchedulerReport` hook to `WindowHooks` and have `m_oAutoLookup_Completed` call it only if it is set.

`installMailWindows` will own the report through a shared holder. It creates the report lazily on the first scheduled mail, so a mail that is still sending survives when the next scheduled lookup finishes. It resets the report in `UnloadWindows`. This removes the conditional include and the window-owned report. `m_schedulerReport` and the test-only `setSchedulerReportHook` probably need removing from the header as well. The tests move to assigning `windowHooks().WriteSchedulerReport` directly, and the `TearDown` reset of the old hook goes away. Someone still needs to check whether the hooks get reset between tests elsewhere.

One edge case: if the user switches folders and then opens a different project ID, neither the old check nor the new one matches, which is correct. If the same folder is reopened, the path compare still matches.

The test should stall a lookup on Shoes and switch the working folder to another folder holding a Shoes project with the same ID. After the lookup ends, it should confirm that nothing was stored today in the project now on show and that three rankings landed in the original folder's database. The existing scheduler tests should keep recording reported projects through the new hook.